The code base does not follow one formatting style. Some one-line functions put their body on the same line as the signature, while most functions are written out over several lines. Trailing comments in headers are spaced unevenly, and some lines break at different widths than their neighbours. The wanted result is a tree that matches the project's formatter configuration, so that later formatting runs produce no noise and reviews show only real changes. No behaviour should change.

This file defines the platform folder helpers. RootOverride, CommonDocumentsDir, CommonDesktopDir, InstallPrefix and LibraryDir each have a single return statement written on the same line as the signature. Everything else in the file, such as MachineDataDir, DesktopDir and EnsureDir, opens a brace and puts the body on its own lines. The formatter configuration the project is settling on probably does not allow short functions on one line. So I am expanding those five bodies to the multi-line form and leaving their expressions untouched. RootOverride still reads MEROWIN_ROOT, and the derived paths keep the same suffixes, "/Documents", "/Desktop", "/.." and "/lib/merowin". The code stays the same, so nothing needs a new test. The existing path tests should pass as they are.

I am not editing by hand, file by file. I am running the formatter across the whole tree so that every file changes in the same pass. Other files are affected too. Inline wrappers in headers get expanded. The trailing comments in the platform header get realigned so that, in each group, they sit two spaces after the longest declaration. Some wrapped statements that fit within the column limit get joined onto one line, and long loops get split. A stray blank line in an include block goes away. I will look over the whole result to confirm that only whitespace and line breaks change, and that no token, string or include order has moved. Then a build and the test suite confirm it.